When the installer is run as root and a destination directory already exists but belongs to another user, a Directory record that asks for a mode or an exact time must leave that directory as it is. The directory's mode and timestamp should be untouched, files can still be installed inside it, and the directory should be reported by name in the "Installation incomplete" summary. This keeps an installer from quietly changing other users' directories.

The installer already treats a file that a user cannot replace as a named failure, and the existing planted-files test pins that. A directory is a different case. A Directory record with permissions and exact_time set asks the installer to chmod and set the time on a directory that may already exist. As root, those calls would succeed on a directory owned by someone else, so the code has to check ownership itself before applying any mode or time. That check probably belongs where the record's attributes are applied.

I want a test that pins the whole behaviour. As root, it creates SUB, gives it to another user, and holds an O_PATH descriptor so that it can compare file_state before and after. The image lists SUB plainly, then IN.TXT inside it, then SUB again with permissions 0700 and exact_time 1000000000. The expected outcome is kExitFilesFailed, and the output starts with the one-file message followed by "  SUB". The test also checks that the mode and owner are unchanged, that the mtime is not the requested value, and that IN.TXT still holds "in".

One edge matters. Making IN.TXT updates SUB's mtime, so comparing the mtime to its "before" value would fail for the wrong reason. Checking only that it differs from kAsked times 1e9 avoids that. The test skips when not running as root, because only root can give files away.